The swarm drawing sources are out of step with the project's formatting style. Includes are not in sorted order. Some function signatures are wrapped narrower than the configured line width. Continuation arguments in calls such as the camera position updates and the additive sprite draw are misaligned with their opening parentheses. Running the formatter over these files therefore produces a noisy diff, and that noise hides real changes in review. The goal is for this file, and the related headers and sprite code, to match the formatter's output exactly, with no change in behaviour.

The file draws two swarms. drawFlareSwarm circles the camera and draws each point in front of it as a flare, and drawSpriteSwarm adds one of three sprites per point. The logic is fine. The problem is layout. "draw/sprites.hpp" comes before "draw/sprite_scale.hpp", which is not the sorted order the formatter expects. The two draw signatures are broken across lines earlier than the configured width needs. The second argument lines of the core::vectorSet calls, and the second line of the draw::drawAdditiveSprite call, are indented to a column that does not line up with the opening parenthesis. Each of these is something the formatter rewrites.

I want to apply the formatter's output as it is, not hand-tune a middle ground. The point is that a later formatter run leaves these files untouched. The work is mechanical. The includes are swapped into sorted order. Each signature is rejoined so it fills the first line before wrapping. The continuation lines are realigned under the first argument. Nothing else moves. The tokens stay the same, so the computed camera positions, the roundHalfEven-based sprite offsets and the early returns on swarm.ready and on the point count all behave as before.

The same cleanup has to reach the matching header and the sprite code, or the formatter check will keep failing there. In the header, "core/clip.hpp" goes into sorted position among the core includes. The drawFlareSwarm and drawSpriteSwarm declarations get rewrapped to match their definitions, and the trailing comments on kFlarePoints and kSpritePoints get realigned. The scaled-sprite file needs its signatures and one long pointer expression rewrapped. The additive-sprite file needs a stray blank line removed, clipSprite joined onto one line, and the AVX2 helper's signature and long store and multiply lines rewrapped. None of these touch semantics either. Any other file the formatter flags probably needs the same pass, which I still have to check.

No new test is needed, because the output is bit-for-bit the same. What the existing tests must still pin down is that the swarm renders stay the same for a fixed seed and time. That covers the flare and sprite swarm frames, and the AVX2 and reference add paths agreeing. The useful extra guard is the formatter check itself: a dry run on these files should report no changes.